Once the program is installed, the demonstration store used by --simulate is not found. Only the folder beside the executable is checked, while the installed layout puts shipped files under share/tq740. Simulation should work both from the build folder and from an installed copy, with a file beside the program taking precedence.

Today FindDemonstrationStore looks only at executable.parent_path() / kDemonstrationStoreName and accepts it if it is a regular file. That works in the build tree, where the build drops the store next to the program. An install probably places the store with the other shipped files in share/tq740, so an installed binary never finds it. The help lookup in MaintenanceMenu::HelpTarget already solves the same problem by hand. It tries the program folder, then ../share/tq740/. I don't want a second hand-written copy of that rule. Instead I'll move the search into one shared helper, FindProgramFile in misc/program_files, and have both callers use it.

The test needs to pin down several things. A file beside the program wins when both copies exist. An executable under usr/bin falls back to usr/share/tq740. An unrelated location yields nullopt. A directory with the store's name must not count as the store, which keeps the old regular-file check. The header comment should stop saying the store is only "beside" the program.